When a plot file is saved and then opened again, a pattern that came from one file filling several slots does not come back the same. This affects a multi-column data file, a counter file and a fit result with its five curves. Some rows of the plot file have no file name or format, and the fit result's curve count can come out wrong.

Every kind of loaded pattern should reopen from its plot file slot for slot. That covers a multi-column file, a profile file, a fit result, a GSAS bank and a counter file. The goal is that saved plots are faithful and can be reloaded.

In `record_format`, a multi-column format 1 file clears the sigmas of all its slots. Only slot p keeps its name and format in `Nom_fichier`/`Format_fichier`. The counter file does the same across `kCounterSlots`. A plot file written afterwards has one row per slot, so rows after the first have no name or format, or hold whatever was there before. Reopening cannot tell where those slots came from. For the fit result, format 12 always adds 4 to `pattern_count` and `files_read`. During list loading the plot file already lists the five curves on their own rows, so they are probably counted already, and adding 4 again counts them twice. In `set_titles`, the five tvx slots get their names, but their `Format_fichier` entries are never set to `kFormatFitResult`.

My fix is to make every slot describe itself. A small helper copies slot p's name and format into slots 1 through the last slot filled. I call it for the multi-column case with `pattern_count` and for the counter file with `kCounterSlots`. In `set_titles` I give all five fit-result slots `kFormatFitResult`. The increment of 4 applies only when `list_loading` is 0. I could instead teach the plot-file writer to collapse a multi-slot file into one row. However, that spreads knowledge of the formats into the writer, and it would break the one-row-per-slot layout the plot file now uses.

Repeating the name on every row creates a new problem: the list loader would load the same file once for each of its rows. `load_listed_files` therefore has to remember the point up to which a file filled the slots, tracking `filled_through`, the name and the format. It skips a later row only when all three match, and only when the row's own format is in use. A different file that happens to come after keeps loading normally.

The test should cover one case per kind: a multi-column file, a small profile file, a fit result, a GSAS bank and a counter file. For each one it loads the file, redraws, saves a plot file and opens it again. It should check that the slot count matches (3, 4, 5, 1 and 70) and that every point of every slot is equal.